The refresh benchmark no longer measures what a real refresh costs. The app now records when each session was first listed and which sessions ended. The menu then shows each session's connected time and a "Recently Ended" list. The benchmark still runs only detection, the status title and a bare menu. Its numbers therefore understate the per-tick work. The core refresh benchmark should include keeping the session record and drawing the menu with the session times and the ended sessions, as the app does.

Today CoreRefresh::run() takes only the SessionInfo from detectSessions. It formats the uptime from since_ against the clock, computes titleRuns, and calls menuEntries with just the info and the uptime. The app's tick now does more. It passes the whole pass through its SessionMemory's observe along with the cause, the current time and the start moment. It then builds the menu from the menu inputs, including the listed times, a "now" and the recent ended sessions. The benchmark has to follow that path, or the refresh cost it reports is missing real work such as the per-row time detail and the submenu.

I plan to keep the full DetectionResult and add a SessionMemory member. Each run will call observe with PassCause::kTimer, and I will wrap the result in DoNotOptimize so the ended list is not dropped. I will read now once and pass it to both fmtUptime and the menu inputs. The menu will then be built from the inputs struct with info, uptime, sessionTimes, now and ended. I pass since_ as observe's time argument and nullopt as the start, so every session counts as first listed at since_. I expect the rows to show "1h 2m 5s" if since_ sits that far before the simulated clock; that still needs a check against the setup. A check worth having is that run() still returns a stable row count across repeated calls, and that the rows do carry times, so the memory really feeds the menu.